When a Corvid start-pass-through message is built in its non-extended form, its description leaves out any items that were added. People reading the description can't see what was put on the message. The description should list the extra data whenever items exist, in either form.

Right now CMsgCorvidStartPassThroughMode::DescribeFields adds the "Extra data" pair only when the message is extended and m_items is non-empty. The comment there says the description shows only what travels. Items are encoded only in the extended form, so an item added with AddItem on a narrow message simply disappears from the description. That hides what the caller supplied. The wanted behaviour is that the description reflects the items the message holds, whether or not they get encoded. So I drop the `wide` condition and keep the emptiness check. The encoding itself stays gated on `wide` in Visit. I keep HexDump of EncodedItems, which has no 4-byte prefix.

The header comment on AddItem needs updating to say that the description shows items whenever there are any. I'm also following the rename of the describer type to CBodyDescriber in the signature. A test should build a non-extended message with one item and check that "Extra data" appears while the body bytes stay unchanged. It should also check that an empty item list on an extended message adds no pair.